AutoSelectTheme consults the current OS version every time it detects the scheme. If a system theme change arrives and the platform now reports a different version than it did at creation, the control's behaviour changes halfway through its life. Whether visual styles are available should be settled once, when the control is created, and the control should keep that answer. A control created without visual styles should never follow the Luna colour scheme, and one created with them should keep following it.

Right now DetectScheme(current, system) calls VisualStylesAvailable(system.os) on every call. It also returns current when system.visualStyles is false, and then goes on to check the theme file for "luna" and map the colour scheme name. SystemThemeChanged passes applied_.effectiveTheme and platform_.system, so an OS version reported later can switch the decision either way. The version check is a fact about the environment the control was created in, so I want it computed once and passed in as a value. I'll give DetectScheme a bool stylesAvailable ahead of the SystemInfo. The control's stored visualStylesAvailable_ is what SystemThemeChanged hands it. The per-call system.visualStyles check stays, because the user can switch styles off at any time. VisualStylesAvailable itself keeps its major/minor rule, so its own tests are unchanged.

In the themes test, every DetectScheme call but one now passes true explicitly. The old pair of cases that changed sys.os to {5,0,2} and {6,0,2} becomes a pair that passes false and then true with visualStyles on. That pins down that the flag alone blocks detection and that true with Metallic gives XPSilver. The other call sites need the same update. That includes wherever the control sets visualStylesAvailable_ at creation, which I still need to check. A control-level test should show that changing os after creation makes no difference in either direction.